In the Ohm's law panel, typing a value no resistor has (a negative number or a zero) or one that makes a result too large leaves the open fields showing old figures that the inputs now contradict. Those fields should empty instead. Saving and restoring the panel's fields should also stop being spelled out field by field.

Today valueChanged asks zelkor::ohmslaw::calculate for a solution and simply returns when there is none. That covers two different cases. One is too few given inputs, where returning early is right. The other is inputs that describe no resistor or overflow, where returning early leaves stale results in the open fields. My plan is to split these cases. I first ask panelInputs which two quantities drive the calculation and bail out only when that yields nothing. Then I compute. For every field that is not an input, I write the result when one exists and clear the field when none does, and I mark it computed either way so the given order stays consistent.

The hand-written save map and the kQuantityNames table should go to a FieldBinding built from ohmslaw::kFields. saveState would then take its field texts from the binding, and the "given" list would use the same keys via fieldSpec. The keys are probably unchanged, which would keep old saved state readable, but I still need to check that kFields uses them.

The edits stay connected by hand, because each one also records which quantity was typed last. The header gains the include, the member and an updated slot comment.

Tests should pin down three things: a negative or zero input clears both open fields, an incomplete input leaves them alone, and a save/restore round trip keeps both the texts and the given order.